When saving onto something that is not a regular file, such as a FIFO, or onto a link chain that never ends, the refusal reason appears only in English, even with the program set to Chinese. The reason should follow the program's language, as every other save error already does.

Today writeFileAtomically refuses a non-regular target and writes an English reason into *error: "too many levels of symbolic links" for a link, "it is not a regular file" otherwise. It sets *errorCode to 0. The reason() mapping in FileErrors translates by errno, so a code of 0 falls to the default case and returns the English system text. The fix is to give the refusal a real code. A link loop maps naturally to ELOOP. No errno value describes a device, FIFO or socket, so I add a negative constant in the atomic-file header that cannot collide with any errno. reason() then gets two cases, each with English and Chinese text. The header comment also needs updating to match.

A test should save to a FIFO while programState().chinese is true and check that the error contains "它不是普通文件". It must then reset the flag so later tests are not affected.